The File menu's Backup and Restore entries and the Options menu's Job Status and Engineers entries are greyed out. Users cannot back up or restore the database or edit those lookup lists. They should work, and the Options menu should also offer a way to edit document types.

Right now buildMenus puts FileBackup, FileRestore, OptionsJobStatus and OptionsIntroducedBy in the "pending" loop that disables them, and none of them is connected to anything. The backup and list-editor screens now exist, so I can wire them up. There is also no document-type entry, so I am adding an OptionsDocType action and placing it between Job Status and Engineers. The three list editors share the same construct, Form_Load, exec sequence. I am putting that into a private member template, showListEditor<Editor>, rather than writing three near-identical slots. It has to be declared in the header and defined in the source file, where it can come after the lambdas that use it.

Backup can go straight to BackupWithDialog. Restore needs a real slot, FileRestore_Click. After a successful restore, any open job screen still shows rows from the database that was replaced, so I close frmJobs when openScreen returns it. If the restore fails or is cancelled, nothing else should happen. A test should check three things: those entries are now enabled, ProgramClientCompanies stays disabled, and a successful restore closes the open job screen.